The side panel next to the spectrum plot is too narrow. Its rows of title, value field and unit get squeezed, so unit labels can be cut off or crowd the values. The panel needs to be wide enough that every row reads in full, alongside the chart's cleaner axis labelling.

Right now SidePanelWidth is fixed at 330. AddRow builds each row from a title label, a TValueEdit and a unit QLabel. The edit already gets a minimum width from its sizeHint, taken while it holds ViewText::ValuePlaceholder. The unit label has no minimum width, so when the grid runs short of space, the unit column is what gives way and its text gets clipped.

I'll raise the panel width to 410. I'll also give the unit label a minimum width from its own sizeHint, the same way the edit is protected, so units never shrink below their text. Widening the panel alone would only hide the problem until a longer unit string turns up. The chart probably loses some width to the bigger panel. The dynamic tick spacing in the spectrum chart, with at most nine linear-frequency lines, should keep its labels apart on a narrower plot, but that needs a look on screen. A test should check that no row's unit label is narrower than its sizeHint at the fixed panel width.